The probe program still trusts the mouse event to say which buttons remain held when one is released. That report is not dependable on every platform, and the form no longer leans on it. The probe should work out for itself which buttons are down. It should print that in its "up" line and end a press only when every button is released.

Today the MouseUp branch prints `event.buttonsHeld` in its "up … held" line. It clears `pressed_` and repaints the button only when that value is zero. The form now keeps its own held set, and the fake window system's `Mouse` helper no longer takes a held argument, so the event field is probably on its way out. The probe must stop depending on it. I give the probe a small bitmask, `held_`, that sits next to `pressed_`. Each MouseDown sets the bit `1u << event.button`. Each MouseUp clears that bit before the "up" line is printed. The print and the `pressed_ && held_ == 0` test then read the mask.

Clearing first means the printed number is the mask of the buttons still down after this release. That is what the old field meant. An up with no matching down only clears a bit that was never set, which does no harm. The close-box check and the hover logic stay as they are. It is still worth a look that nothing else in the probe reads `buttonsHeld`. A check should pin down that pressing two buttons over the button and releasing one keeps it pressed. Releasing the second should end the press, and the "held" count should follow each step.